The FTP trace writes error notes (from the TdmFtp guard and from failed or never-opened data connections) with the server's message as it came. A multi-line reply such as "Login incorrect.\r\nBye\r\n" makes an awkward, hard-to-read trace line. Each such error should appear cleanly on one line, and the deploy end-to-end tests should cover the trace.

Today TdmFtp::Guarded notes "Error: " plus the raw message, and DataTrace::Failed appends `what` unchanged. Messages carry the server's line ends. TraceLineText probably escapes them as \r\n, so the note stays readable only in a technical sense. I plan a small helper next to TraceLineText. It drops trailing line ends, skips a \r that comes before \n, and turns each \n into " | ". The unit test pins "Login incorrect.\r\nBye\r\n" to "Login incorrect. | Bye" and leaves "Read Timeout" untouched. Escaping other control bytes stays TraceLineText's job.

In this header of loopback addresses I add a block for e2e_deploy_ftp_trace. The scripted server in ftp_net_ftp_trace listens on 127.0.0.70, on any port. Each case gets its own address, 127.0.0.71 to .75: active, passive, data connection not opened, unset, and the ardmoor folder. The scripted server probably tells the cases apart by address. I still need to check that no other entry in the file already uses .71 to .75.